The kel executable starts the runtime and then simply exits. It never builds the boot environment (the library, the console stage, launch), so there is nothing to run. The entry point should bring up the runtime and then boot the environment, both under the root catcher. The process should exit normally once launch returns.

Right now main initializes the process and runs `kel::start_runtime` on a large stack inside `with_root_catch`. It then calls `system_quit` with the NORMAL status. Stages 1-7 are all it does. I want the same thread and catcher to also run `kel::boot::run`, which covers stages 8-12. I also want to record how long the runtime stage took in `boot::times().runtime`, using `boot::now_ns`.

`start_runtime` now takes a `defer_stress` flag, and passing false lets it call `memory::begin_stress()` itself. Here I pass true, so stress is not started while the library is still being built. The boot side probably begins it later, and that still needs a look. A plain function pointer no longer works, so the catcher gets a lambda. The header comment should say that the process ends with status 0 after launch. A test should check that launch actually runs and that the exit status is 0.